Saving to a file that already exists should quietly overwrite it. It should not pop up any question, and it should leave no leftover content from the earlier save. The saved file must hold exactly the new calculation, so that opening it later reads back the right values.

The existing save test saves a calculation, remembers the chosen file name and reads it back with mnuOpenClick. It never saves a second time onto the same path. So nothing checks what happens when the target already exists. The save path probably either shows a confirmation box or writes into the existing file without truncating it. That would leave the tail of a longer earlier schedule behind the new data, and a later open would then read a mix. I want the write to truncate and replace the file in one go, with no prompt. The user already picked the name in the save dialog, so asking again adds nothing.

To pin this down, I extend the same test. It recalculates with "5000", "5", "1", clears the recorded message boxes and answers the file dialog with the same typed name. Then it calls mnuSaveClick again and checks three things. No box appeared. The file has exactly 12 + 60 lines. The file starts with "5000\r\n". Together these catch both a stray prompt and stale trailing content.